Several sprite-page tests check that a command "does nothing, not even a redraw" by writing a colour straight into a swatch, which triggers no redraw, and then checking that the sprite rasters are still black. Now that the main window shows a document and sets its swatches from it, that trick no longer holds: setting a colour goes through the document and may redraw on its own. The tests should state the same promises directly. A step at the bound, re-choosing the palette already in force, and a cancelled open must change nothing, and a real step must report exactly one sprite-view change.

Today these tests show that nothing happened through a side effect. `SetSwatch` writes into the `ColourSwatch` widget, and its own helper comment says no redraw follows. Later the test reads pixels from `SpriteActual` or `ScanImage`. If they still hold the old colour, for example 0x000000, the command did not redraw. `navigationBounds`, `paletteCommands` and `cancelledOpenChangesNothing` all use this, and `skipHeaderOption` leans on it in a comment ("a colour set without a redraw now shows").

The main window no longer owns the memory image and rasters. It shows a `mosaiqua::Document`: the swatches are set from the document when it reports a change, and the colour getters read the document rather than the widgets. So `SetSwatch` has to become a call to `setSpriteColour` or `setCharSetColour` on the model. That probably notifies observers and redraws straight away, which would break the pixel check. Writing into the widget behind the document's back would be the wrong fix. The window is meant to read nothing back from its widgets, so a stale swatch proves nothing about the command.

The honest measure is what the document says changed. I'll add a small helper that registers an observer on the document for its lifetime, records every `DocumentChange`, and removes the observer in its destructor. It will count the recorded changes that match a given kind. Each test that still calls `SetSwatch` creates the counter after that call, so the colour change made during setup is not counted. Then each test asserts on the count.

In `navigationBounds`, a step at the bound (expected < 0) must give zero `SpriteView` changes. A real step must give exactly one, which also guards against a double redraw. The address and label checks stay. In `paletteCommands`, triggering `vic` or `c64` while it is already checked must give a count of zero for `DocumentChange(~0u)`. With all bits set, that probably matches any change at all, depending on how `Has` tests the bits, which I should confirm. I'll wrap each of these in its own block, so the counter does not see the palette switches that follow. `cancelledOpenChangesNothing` no longer needs a swatch colour and asserts zero changes across the cancelled Ctrl+O. In `skipHeaderOption`, the comment should now say that toggling keeps the bytes and takes effect at the next load, and the test no longer relies on hidden-swatch behaviour.

Outside this file, the helper header and source need the new `SetSwatch` and the counter. `SetSwatch` maps Back, Col1, Col2 and the rest to colour slots, and a CB/CC prefix selects the character-set colours. The `colour_swatch.h` include goes away. The tests should pin down three things: no-op commands emit no document change, a real navigation step emits one sprite-view change, and the existing address, label and checked-state assertions keep holding.